Several statements in the web client source run past the project's line-length limit. Examples are the single-line `if` in `copyCookies`, the bad-`访问方式` message branch in `网页_访问`, and the `openConnection` call. Running the formatter rewrites them, so the tree does not match the house style and formatting checks would flag it. The code should follow the style everywhere, with no change in behaviour.

Today `copyCookies` puts the `cookieStoreLine` test and the `storeCookieLine(*line)` call on one line. `网页_访问` does the same with the `hooks.showMessage` guard and its `cp936(...)` message. The `std::optional<HttpConnection> connection = openConnection(...)` declaration is also one long line. None of these is wrong. They are simply longer than the formatter allows, so any formatter run reshapes them and mixes noise into later real edits. I'll apply the formatter's own wrapping rather than shortening names or splitting the logic. Each guarded call goes on its own indented line under its `if`. The long initializer breaks after the `=` with a continuation indent. I leave the message literal whole rather than splitting it, so the text passed to `showMessage` stays identical. The wide Chinese identifiers and strings may be counted differently by the formatter, so I'll accept its output instead of second-guessing where it breaks.

The same pass touches other files. The `HttpRequest` constructor declaration gets wrapped after `verb`. In the cookie store test, the include order is sorted, and the long `EXPECT_EQ` and some `StoreLineCase` entries are wrapped. This is purely layout. Control flow, arguments and literals are unchanged, so no new test is needed. The existing cookie store cases and anything covering `网页_访问` should still pass with identical expectations, and that is the thing to confirm.